Several decoders come in two forms: an append-into-a-string function and a thin wrapper that returns a fresh string. The wrappers only duplicate the append versions, and they double the API and the test surface. Drop them so each decoder has a single entry point. The tests should still check decoding on its own as well as appending after existing content.

Each wrapper (readWideText, decodeNumber, digitText, formatPhoneTime, timestampText) builds a local string, calls its append counterpart and returns the result. So removing them changes no decoding behaviour. The append form is the one that writes straight into a cell. Keeping both leaves two names per decoder, plus header comments that describe the returning form. I take out the definitions and declarations and reword those comments to say "Appends …". The LatinForm::kName note in the enum points at readWideText, so it has to name appendWideText instead. readPhoneText returns a PhoneText that carries the form it was read in, not just a string, so it stays.

In this test file, each case now appends into an empty string and compares that string with the expected text. The "held " / "7 " checks stay, so the tests still pin down that output starts empty and that appending keeps prior content. Any other callers of the removed names probably need the same rewrite, and I should search for them.